If the state file or the collections file in the store's folder is a named pipe instead of an ordinary file, loading the store hangs for good: the read waits for a writer that never comes, and the app never finishes loading. A folder or device in that place is a similar problem. Such a thing is not the user's data and should not be kept aside as a damaged copy. Loading should never block on it. It should log a warning and carry on as if the file were absent, so that the next save writes a real file in its place.

Today `readWhole` opens the path with a `QFile` in read-only mode and calls `readAll`, returning a plain bool. Opening a FIFO for reading with a normal blocking open waits until some process opens it for writing. So a pipe sitting at `state.json` or `collections.json` stalls `loadState` or `loadCollections` indefinitely. When the read does fail, both callers log "could not read …" and call `copyAside(path, {}, false)`, which makes sense for a real file that is damaged or unreadable but makes no sense for a pipe or a folder.

Checking the name first, with `QFileInfo::isFile` or similar, is the obvious fix the code suggests, but it leaves a window: the name can be swapped for a pipe between the check and the open, and then the open blocks anyway. I would rather open the descriptor directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO returns at once, and then `fstat` the descriptor I actually hold. If `S_ISREG` is false, I close it and report the reason: "it is a folder" for a directory and "it is not a regular file" for anything else. For regular files the non-blocking flag makes no practical difference to reads. That means I leave `QFile` and use `::open`, `::fstat`, `::read` and `::close`, along with the file's existing `nativePath` and `systemError` helpers. I still need to confirm that `fcntl.h`, `sys/stat.h` and `unistd.h` are included here.

Callers need to tell the two kinds of failure apart, so a bool is not enough. I'll return a small enum with three values: None, Unreadable and NotRegular. `loadCollections` and `loadState` switch on it. NotRegular gets a warning worded "ignored collections: …" or "ignored state: …" and returns empty without copying anything aside, so the next save replaces whatever is there. Unreadable keeps today's message and the `copyAside` call. `loadDocumentFile` and the comparison inside `copyAside` only care about success, so they compare against None and otherwise behave as before.

The read loop has a few edge cases. I size the buffer to `st_size + 1`, so a file that hasn't changed is read in one call, and the next read returns 0, which marks the end. If the buffer fills completely, the file has grown since the `fstat`, so I double the buffer and keep reading to the new end. Because the buffer always starts at one byte or more, doubling never gets stuck at zero, and an empty file simply yields an empty array. I retry on EINTR. Any other negative return from `read` closes the descriptor and reports Unreadable. At the end I truncate the buffer to the bytes actually filled and move it out. Every early return has to close the descriptor.

A test should put a FIFO made with `mkfifo` at each of `state.json` and `collections.json` in turn, with one saved document alongside it. It should expect exactly one warning matching "[persistence] ignored <name>: it is not a regular file". The load has to finish within a generous bound. So that a regression fails rather than hangs the suite, the test should then keep opening and closing a non-blocking writer on the pipe to release any blocked reader. After that it checks that the document loaded, creates a collection, flushes saves, and verifies that the path is now a regular file, that the collection count on disk is one, and that the state file can be read back.

I'll leave the folder case untested for now, but the same NotRegular branch covers it. Its message differs ("it is a folder"), so a test that matched only the pipe's wording would not apply to it unchanged.